Once a column header has been clicked, the list stays sorted, and the only way back to the file's launch order is to move a row. Doing that also forgets which column was chosen. A new entry, whether typed in or dropped, does not go after the row the user has chosen. After an add, the selection stays on the old rows, so entries added one after another do not keep the order they were added in.

Users need to switch freely between the launch order and a sorted view without losing the sort column, and that view should persist across restarts. A new entry should land after the chosen row, or last if none is chosen, and become the selection.

Today `form.sortKey` does two jobs. It names the sort column, and the special value `kSortAsArranged` means "not sorted". `lvwPracSoft_ColumnClick` sets the key, flips `sortOrder`, re-sorts with the selection kept, and writes key and order to the settings. `KeepArrangedOrder`, called before moving rows, overwrites the key with `kSortAsArranged`, so the user's column is lost. `ApplySortOrder` tests that sentinel to drop the ordering. `cmdAddition_Click` calls `form.list.Insert` with no position. It then uses `ShiftSelectionForInsert` to keep the old selection and focus on their shifted rows, so the new row is not chosen. The drop path's own comment says that an unordered list puts each insert at the top, which is why it inserts the files in reverse.

The root problem is the overloaded key. I could keep the sentinel and store the last real column in a second field. A separate `sortedView` flag is simpler, though: `sortKey` and `sortOrder` always hold a real column and direction, and the flag alone says whether they apply. `ApplySortOrder`, `ShowSortArrow` and `KeepArrangedOrder` then test the flag. The three values are persisted together by a shared `WriteSortSettings`, which adds a `SortedView` setting under a new resource key. I still need to check that startup reads it back, and how an old settings file that holds the sentinel key is handled.

For switching views, I pull the re-sort sequence out of the column click into one helper, `ShowInViewOrder`. That helper keeps the selected entries, clears, applies the order, refreshes, reselects, updates the arrow and saves. The header click sets the flag and calls it. I also add a "file order" command, which is a no-op when the list is already unsorted, and a sort command per column that goes through the header handler. These belong in the row menu, which marks the current view with a radio check. The radio check relies on the sort menu IDs being consecutive from the path entry. Since the menu now feeds a column number in, the handler rejects any column outside 0 to 4.

For inserting, I pass `LeadingRow` of the selection as the place to insert after, then select just the new row. Repeated adds then chain in order. `ShiftSelectionForInsert` loses its only caller, so it goes from both the header and the source. Dropped files get the same rule, each inserted after the one before it, with the indices already collected shifted when a later insert lands at or before them. In the moving code, `MoveSelectedRows` should bail out through `CanMove` before touching the view. That way a move at the edge, or with nothing chosen, does not silently leave the sorted view.

Tests should pin down several things. In file order, a drop lands after the chosen row, in dropped order, with the first dropped row focused. Typed fields are left alone. Sorted placement still works once `sortedView` is set. An add selects the new row. A header click shows the arrow, and the file-order command removes it while the column is kept. The view flag round-trips through the settings.